Opening a VGA-model device through the built-in back-ends currently fails with -1, because the library's default factory has no entry for that model. VGA devices should open just like the HQVGA and USB sensor kinds, now that the VGA model is built into the library.

builtInBackends() fills a VeltorBackendFactory with lambdas for the kinds the library ships, such as usbSensor, which builds a VeltorTOFUSBSensor from a config path (an empty string when none is given) and an index. The comment says the CSI back-end and the VGA model are still missing, so open() of those kinds reports -1. The factory probably leaves vgaDevice empty, and that empty slot is the cause. With VeltorDeviceVGA now available, I register a vgaDevice lambda that takes a PlatformKind and returns a VeltorDeviceVGA for it. The factory stays the single place where built-ins are wired in, and callers do not need to construct the class themselves.

I include VeltorDeviceVGA.h and narrow the comment so it names only the CSI back-end as pending. That keeps the -1 note accurate for CSI alone. I still need to check that the VeltorDeviceVGA constructor takes exactly a PlatformKind, and that the opening path calls vgaDevice when the model is VGA. A test should check that opening a VGA model through builtInBackends() no longer returns -1 and yields a VGA device for each platform, and that CSI still returns -1.